The JPEG Huffman table builder accepts a bit-length count list that claims more codes at some length than that length can hold, and it only notices after it has already filled the fast lookup table for those codes. A malformed DHT segment can therefore write fast-table entries from an invalid code before the table is rejected. The build should fail before anything is written for such a code. In the IDCT, table and column indices should be computed without first multiplying in `int`. Final pixel values should round to nearest through a proper rounding call.

In `buildTable`, each length assigns consecutive codes starting at `code`. When `length <= kFastBits`, every code fills the fast table at positions derived from `code` shifted by `kFastBits - length`. The only capacity check is `code > (1 << length)`, and it runs after the inner loop. So when `count` is too large, codes at or past `1 << length` have already been used to fill fast entries. Those positions lie beyond the range that valid codes of that length map into, and the fast table is probably sized for exactly that range. The check also catches `code == 1 << length` as the last code only after it has been used. I'm moving the test into the loop as `code >= (1 << length)` and returning false before the code is used. That rejects the first code that does not fit, and nothing is written for it. A full length, where the last code is `(1 << length) - 1`, still passes. `code <<= 1` at the end of the length works as before. A test should feed a counts array that overfills a short length and expect false. It should also check that a complete canonical table, such as one where every code of a length is used, still builds.

In the IDCT class, several indices are computed as `x * size` or `y * n` in `int` and only then cast. The sizes are small, but doing the multiply in `std::size_t` (or `std::ptrdiff_t` for `columns`) states the intent and avoids an `int` product. The values do not change, so existing output tests should still pass as they are.

For output, `clamp(sum, 0, 255) + 0.5f` truncated rounds halves upward. `std::lrint` rounds in the current mode, which is round-half-to-even by default. Exact `.5` results may therefore differ by one, and any golden pixel data needs a look. I also need to check that `<cmath>` is included for `lrint`.